In the headless backend, nothing guarantees that selecting a bitmap into the screen's drawing context fails. That context draws straight to the screen and should never accept a bitmap. Selecting one should be refused so that callers cannot redirect or corrupt screen drawing.

The headless test for screen composition already checks pixels: windows are drawn within their shapes, overlays are blended once, and the desktop color 0x404040 shows outside the shapes. Nothing yet covers the screen context obtained from GetScreenContext. SelectBitmap on that context probably either succeeds or does something undefined today. The screen context is special. Its backing store is the composed screen, not a bitmap the caller can swap. So SelectBitmap should return false when handed the screen context, whatever bitmap arguments come with it.

I add the check at the end of the existing screen test rather than in a new fixture, because that test already sets up a composed screen. I call SelectBitmap with null bitmap and null out-parameter and expect false. Then I release the context with ReleaseScreenContext so nothing leaks. SelectBitmap is declared in the surface header, so the test file needs that include. The headless implementation of SelectBitmap probably needs a guard that recognizes the screen context and refuses before it touches any state.